The map viewer keeps its recent-files list in an "ini" folder inside the program folder and expects the map combiner to sit directly in the program folder. That breaks in installs where the program folder is read-only or where helper programs live in a separate programs directory. The recent list then silently fails to save, and image export reports the combiner as missing. The viewer should store its settings in the proper per-user settings location. It should also find the combiner wherever the platform keeps helper programs, so both features work in packaged installs.

Right now the viewer builds its settings path itself. SettingsFolder is the program folder plus "ini", and SettingsPath appends "tileview.ini". SaveRecent creates that one folder level if it is missing and writes the list there, swallowing platform::FileError. ExportImageClick looks for the combiner at options_.ProgramFolder plus kMapCombinerProgram. Both assume everything sits in one writable folder beside the executable, and on installed layouts that assumption is probably wrong.

I'd rather not hard-code another layout here. I'll use the shared location helpers from Locations.h. RecentFilesPath(options_.ProgramFolder) decides where the recent list lives, and platform::ProgramsFolderFor(options_.ProgramFolder) gives the folder that holds helper programs. Other tools can then resolve the same places the same way. SettingsFolder goes away. The save job only needs the path, so it derives the folder with ExtractFilePath and calls CreateFolderPath. That creates the whole chain, which matters because a per-user settings path may be several levels deep where the old code made only one directory. The catch on FileError stays, so a folder that can't be written still fails quietly. I'll adjust the comment to say settings folder.

Other callers of SettingsFolder, and the loading side of the recent list, still need a look to confirm they go through SettingsPath. Tests should check that saving creates missing nested folders and that the list round-trips through SettingsPath. The combiner check should resolve under the programs folder, and the "missing" message should show that full path.